The Scan, Alert and Communication Book menu commands do nothing today. They sit in the command table without a dialog behind them. They should open their dialogs the way the other commands do, with the right captions, and the dialog contract test should cover these three forms.

Today MnuViewScan, MnuViewAlert and MnuCommBook are table entries with empty targets, so they show as disabled. The CoversEveryDialogOfTheProgram test only lists FrmModel, FrmLanguage, FrmComSet, FrmPassWord, FrmTestData, FrmEMG and frmAbout. Once the commands are wired through ShowsDialog to FrmScan, FrmAlert and FrmCommuBook, those forms come out of MainCommands::Dialogs(). The contract test should then expect them by name so none of them can silently fall out of the table.

The contract test also checks captions, and FrmAlert has a Combo1(2) for ID codes that is empty on purpose because the first ID type has none. I list it in kEmptyOnPurpose rather than filling it with fake text. Other things change along with this. The text ID ranges for the three dialogs need registering, and 2436 is shared between the alarm and scan dialogs. The disabled-node test should probably drop N8, since it seems to be one of the tree nodes these commands back.